The script interpreter only builds with GCC or Clang. Its main execution loop jumps between instruction handlers through a table of label addresses, and the recursion guard reads the current stack frame address through a compiler builtin. Neither works on compilers without those extensions, such as MSVC. I want the interpreter to build and behave the same everywhere: keep the fast dispatch where the compiler supports it, fall back to portable code elsewhere, and make it possible to force the portable path on GCC or Clang so it can be tested. Instruction order and naming should stay in one place.

Right now `Run::Go` builds a static `kHandlers` array of `&&L_op_*` label addresses and its `NEXT()` macro does `goto* kHandlers[I->op]`. Both are GNU extensions, so the translation unit won't compile elsewhere. The only guard is a `static_assert` that the table has `op_count` entries. A second table, the `kNames` strings used by `DumpLowered`, repeats the same 65-ish names by hand. Both tables must match the opcode enum's order, and the count check can't catch a swapped pair. Separately, `ExecuteCode` measures recursion depth with `__builtin_frame_address(0)` against `g_stackBase`, which is another GCC/Clang-only builtin.

I don't want to drop threaded dispatch entirely, since it's the reason the loop is shaped this way. Instead I'll choose at preprocessing time. I'll define `KESTRO_COMPUTED_GOTO` to 1 when `__GNUC__` or `__clang__` is defined, and to 0 otherwise or when `KESTRO_SWITCH_DISPATCH` is defined. The override matters because otherwise the portable path would never be built or exercised by the normal toolchain.

For the fallback, I considered moving each handler body into a `case`, but that would mean two copies of every handler or a large rewrite. The cheaper route keeps the `L_op_*` labels and bodies exactly as they are. `NEXT()` becomes `goto dispatch`, and at the `dispatch:` label I fetch `I = ip++` and switch on `static_cast<ROp>(I->op)`, where each case just jumps to its label. I'll add an explicit `case op_count: break;` so `-Wswitch` style warnings stay quiet about the sentinel. Anything that falls out of the switch, meaning `op_count` or any value outside the enum, reports "Internal Error: Unknown instruction." at the node's position and goes to `fail`. Lowering should never emit such an op, so this is defensive. The computed-goto path still indexes the table unchecked, which I'm leaving as it is.

To avoid a third hand-written copy of the opcode list, the instruction set should become a single X-macro, `KESTRO_INSTRUCTIONS(X)`, defined next to the `ROp` enum. The enum itself should probably be generated from it too, so order is guaranteed by construction; that header still needs a look. The label table, the switch cases, and the name table all expand from it. On the lowering side I'll split the name lookup out into `InstructionName(uint16_t)`. It returns the stringified name for `op < op_count` and "?" otherwise, and `DumpLowered` calls it. The existing `static_assert`s stay as a cheap extra check.

For the stack check, when the builtin isn't available I'll take the address of a local `char`. That is close enough to the frame address for a coarse depth limit against `kMaxExecutionStack`. The comparison handles either growth direction already, so nothing else there changes.

For testing, the important thing is running the existing script suite twice on GCC/Clang, once normally and once with `KESTRO_SWITCH_DISPATCH` defined, and getting identical results. That includes error paths and the recursion-limit message. A `DumpLowered` output check pins the name table to the enum order. A small unit check that `InstructionName(op_count)` yields "?" covers the bounds. Ideally CI also builds on a compiler without the extensions, to prove the non-builtin stack probe and the switch compile cleanly.